Each test fixture tears down the runtime in its own way. One deletes the device and counts on it to also destroy the window and textures. Others release input, sound and archives by hand and then reassign the global state. The window handle and size are also stored on the device instead of on the runtime. Tests should start and end from one clean runtime state, so no leftovers leak from one test into the next. The GL test file also needs a temporary folder that is shared for the whole test program.

The GL fixture currently resets with `g_runtime = RuntimeState()` and calls `platform()` for video_init and create_window. It stores the window and its size in `device->window`, `device->width` and `device->height`. In TearDown it deletes `g_runtime.device`, and the comment says that deletion takes the textures and the window with it. That ties cleanup to the device destructor and keeps window facts on the device. Other code that reads the window probably has to go through the device to get them. Now the window handle, width and height belong on the runtime as `window_handle`, `window_width` and `window_height`. Video calls go through `os_video()`. SetUp and TearDown should both just call `reset_runtime_state()`, so teardown order lives in one place and is not duplicated across fixtures such as the host and input ones. I still need to check that the shared reset deletes the device and destroys the window, because that used to happen in the device destructor.

Some tests give the runtime a fake temporary folder. Certain names in that folder, such as the texture-persistence file, are made only once per process. A per-test TempDir would therefore go stale after the first test. So I add a function-local static TempDir whose path lives for the whole program. A test should pin down that a second fixture, run after the first, still finds a usable device and window, and that nothing carries over between tests.